Several test files no longer match the project's formatting style. The self-update tests in particular have lines that run past the column limit: long `ServeAndLoad` calls built around `SelfElement`, the unreachable-server manifest string, and the loop over incomplete or escaping elements. The manifest, dialog-builder and patch-application tests have similar problems, plus one misordered include. Please bring these files back in line with the formatter so that a format check comes out clean and later diffs show only real changes. Test behaviour, test names and assertions must stay exactly as they are.

The self-update tests do what they should. They load a manifest containing a `Tidewell` element through `ServeAndLoad`, call `patch.UpdateSelf()`, and then check request counts, leftover `.download` files and the library contents. The trouble is layout only. Most tests put `ASSERT_TRUE(ServeAndLoad("<u>" + SelfElement(...) + "</u>", "1"))` on one line, and that line runs past the column limit the rest of the project follows. The string built with `ClosedLoopbackPort()` has one continuation line that is too long. The initializer list in `IncompleteOrEscapingElementsDoNothing` is broken in a way the formatter would not choose. The sibling test files have the same kind of drift: overlong ternaries and single-line `for` bodies, argument packing that differs from the formatter's, and `<sys/stat.h>` sitting under `<climits>` rather than grouped with `<unistd.h>`.

The cause is probably that these tests were written or edited without the formatter being run over them. A check that compares files against formatter output would flag every one of these spots. Because the files are already this far off, any real edit made later with the formatter turned on would pull in unrelated whitespace churn.

I want the output to be exactly what the formatter produces, not a hand-tidied version. The shape then comes from that. When a call such as `ServeAndLoad(...)` fits on its own continuation line, the break goes right after `ASSERT_TRUE(`. When the arguments can't fit even that way, as with the loopback-port string, the formatter keeps `ServeAndLoad(` attached and splits the concatenation at a `+`. The element list in the loop goes back to hanging off `{` after the range colon. Wrapping by hand in some other "nicer" way would only get rewritten by the next formatter run, so it would save nothing. The include order comes from the same tool putting the `.h` system headers together, so I let it move `<sys/stat.h>` next to `<unistd.h>` instead of reasoning about it on my own.

The edge cases here are about meaning, not layout. Each string has to join to the same bytes as before. This matters most for the `"/lib.so\"/></u>"` piece that moves to its own line and the adjacent literals in the manifest tests, where a comment such as `// listed last, so newest` follows one of them. I need to confirm that only whitespace between tokens changes and that no literal is split inside its quotes. For the single-statement `for` bodies in the dialog-builder tests, putting the body on the next line without braces still leaves it as the loop's only statement, so the control flow stays the same.

Beyond these test files, nothing else should have to change. No production code is involved, and the fixture helpers `ServeAndLoad`, `SelfElement`, `Md5Of` and `testing_support::HttpResponse` keep their signatures. The formatter configuration should probably stay as it is. These files should be made to match it rather than loosening it. It is still worth checking whether other test files were skipped the same way, so that a format check across the whole tree passes.

No new test is needed, since behaviour must not move. The proof is that the suite runs the same as before: `UpdateSelf` still returns false for the current library and makes no request for `/new/lib.so`, the failed download is still retried 10 times with no `.download` leftovers, and the escaping-path elements still do nothing. Running the formatter a second time over the result should leave every file unchanged.